Today the test scanner only treats files named test_*.py or *_test.py as test files. A project that sets python_files in pytest.ini, tox.ini, pyproject.toml or setup.cfg gets different results from us than from pytest: configured files are never collected, and a failing suite can look green. Collection, every run strategy and the daemon should honour the root's python_files the way pytest does. The worker's scan and the engine's scan must also keep agreeing on which files they pick.

The engine's Walker currently filters files with is_test_file_name, which hard-codes the default rule: a name ending in ".py" that starts with "test_" or ends with "_test.py". Nothing reads the project's configuration. So for a project that names tests.py or check_*.py in python_files, `collect` misses those tests, the run tests see only test_plain, and the daemon does the same. I'll read the rule once per walk from the root, in walk_test_files, and pass it into the Walker. The configuration belongs to the root, not to subdirectories, so sub/tests.py is matched by the root's rule. I'll keep is_test_file_name as the default rule so its existing callers don't change meaning.

The worker has its own scan, and the parity suite already checks that it matches the engine on awkward sources. I need a second parity test that varies only the configuration over one fixed set of files. The cases that matter: no config; pytest.ini with a multi-line value; an empty pytest.ini that stops the search before a tox.ini would be read; a pyproject array with a trailing comma, a comment and single quotes; a quoted pyproject string that splits on spaces; pyproject with no pytest table, so the lookup falls through to tox.ini; setup.cfg with a colon separator and a CRLF line; and a quoted ini value, which pytest probably treats literally, so it matches nothing and the default applies.

That gives eight configurations. The test should check worker_scan against engine_scan for each one and then count the distinct engine outputs. If that count is six, some configurations really did select different files and the test is not passing trivially, because the empty pytest.ini and the quoted setup.cfg value both give the default scan that no config gives. The run tests should then expect pytest's own outcomes in every strategy and through the daemon.